The folder tests are loose and partly redundant. After the player turns sound off or on, the check only asks that the stored PlaySound value changed, not that it now holds the right value. After a language is picked, the check compares each Language key on its own, so it would still pass if the rows came out in the wrong order or if the section moved within the file. One test, for a writable program folder, repeats what the rest of the suite already exercises. I want these checks to pin the exact outcome and the suite to stay lean.

In the read-only-program-folder test, the code now reads PlaySound from the player's own Pyx4.ini before ToggleSound and then expects the value afterwards to differ. That passes for any change at all, including a wrong or garbled value. The test already distinguishes its cases through `before`, which probably says whether the player had their own settings beforehand. So I can state the expected result outright: PlaySound reads "No" exactly when `before` is null. That drops the extra read, which was only there to compare against.

The picker test for shipped languages walks a table of Language keys and compares each one through GetINI. A key-by-key lookup is blind to order, and order is what the comment promises: the player's own rows stay, and the chosen one joins after them. I will read the whole file with ReadAll and require it to begin with the exact Language text, using rfind at position 0 as a starts-with test. That text starts with the section header, then antal=4, the three existing name and path pairs, selected=4, and only then l4n=Third and l4p=third.lng. This pins the row order and the placement of selected, and it also pins that [Language] opens the file. The last point is strict, and I need to confirm it really is how the player's file is written in this case. The newline layout also has to match exactly. That is the price of this form, and I accept it for the precision.

AWritableProgramFolderKeepsEverything checks that the settings stay in the program folder, that no personal folder appears, and that dice.wav plays from there. The reworked resources test now looks for dice.wav in the program folder while the splash stands, before it ends. The game-window test counts the .wav files there while the window is open. So the sound half looks covered elsewhere. I still need to confirm that some test keeps asserting SettingsFile points at the program folder's Pyx4.ini, and that no personal folder is created in the writable case, before I drop it.

Nothing outside the tests should change. The Shipped() check and the following Game reopen stay as they are.